The benchmark's hand-written baseline loop keeps its own copy of the table-to-XML serialization and its own per-character escaper. The shared bench helper already writes the same .NET-dialect element. Two copies of the row layout can drift apart, and the comparison would then measure different output. The baseline should use the same serialization path and still escape one character at a time.

Today PlainLoop clears the string and builds "<Rows>" by hand. For each of kRows rows it writes Id, When, Flag and Amount from m_arrWire, and it passes Note and Comment through a file-local AppendEscaped that replaces the five entities character by character. bench::AppendTableXml writes the same element structure, but it always escapes with AppendEscapedRuns. The baseline duplicates the row layout only because the helper can't accept a different escaper. I want the baseline's escaping to stay naive, since that is the point of the comparison.

The fix is to give AppendTableXml an escape function-pointer parameter that defaults to AppendEscapedRuns. Existing callers then stay as they are. AppendEscaped moves into the bench namespace, and PlainLoop becomes a clear plus one call with "Rows" and bench::AppendEscaped. A template parameter could inline the escaper, but a plain function pointer keeps the helper simple. The indirect call happens per cell, not per character, so its cost is probably minor, though it still deserves a look. A test should check that PlainLoop's output matches SRS_toXML's dotnet output for the same set, and that both escapers give identical text for cells containing all five special characters.